The distance dialog does not show the program's own icon, or at least nothing checks that it does. The other windows are meant to look like one program, and a settings dialog with a generic or missing title-bar icon looks foreign. The dialog should carry the program's small icon, taken from the program's resources, at every DPI and size it is tested at. The dialog tests should also read more compactly, like the rest of the suite, with one-use helpers folded into the places that call them.

The DPI test for the distance dialog opens it at several DPIs and sizes. For each case it compares the client width and height, the read-out font's lfHeight and the read-out text "35%" in a single tuple, then checks that the character is seated. Nothing in it asks the window for an icon. So a dialog that comes up with the default or empty small icon passes every test. The icon probably has to be loaded from the program's resources and handed to the window when the dialog is created. That part is outside this test file, and I still need to look at how the dialog creates itself.

I'll add the icon check to the existing tuple rather than write a separate test. That test already builds the dialog at each DPI and size, so the check runs in every case and reports in the same line as the layout. I ask the dialog with WM_GETICON for ICON_SMALL, turn the result into a bool, and expect true. I don't compare handles. The loaded icon may differ per DPI, and the thing I want to pin is that the program set one at all. A window with no icon of its own answers null here. It doesn't fall back to the class icon, so a non-null answer means the dialog really was given an icon.

While I'm in this file I'll tighten it the way the neighbouring test files are being tidied. The fixture's Open helper has a single caller. It sets fromSide, shows the dialog and pumps messages, so I fold it into the loop as one statement. The dialog is constructed with fromSide and 100, so it probably reads fromSide when Show is called. That means the assignment has to come before Show, and the comma-separated statement keeps that order. ReadOut becomes one line that does the same thing: it reads up to 15 wide characters, plus the terminating null, from the read-out control.

What the test should pin down: at every DPI and size case the dialog reports a small icon, while the client size, font height and "35%" read-out keep their current expectations. The slider test's cases, covering clamping of the stored value and the scroll codes, stay the same. Only the way each case opens the dialog changes.